The experiment-flag reader keeps its own hand-written copy of the platform's boolean rule for texts. That copy can drift from what the platform actually does. Experiment flags should be read as booleans exactly the way the platform reads any value, so there is a single rule.

Right now experimentFlagAsBool reads a flag in two ways. A number is true when doubleValue() is not zero. A text is true when, after leading spaces, tabs or newlines, an optional + or - sign and any zeros, the next character is one of Y, y, T, t or 1 through 9. Anything else is false. That text scan duplicates the platform's rule, as the comment on the function says. If the platform's rule ever changes, flags would quietly disagree with every other boolean read. I want to delegate instead.

The platform text header probably exposes textBoolValue for strings, so texts go through that, and everything else falls back to Object::boolValue(). I keep the text branch separate, rather than calling boolValue() for everything, because I'm not sure boolValue applies the same text rule. The non-text path also changes: values that are neither text nor number go to boolValue() now instead of returning false, so that behavior needs a look. Tests should pin down texts like " +007", "yes", "0", "-0", "false" and "", plus nonzero and zero numbers.